The printed forms have nowhere to collect money, so a cash-on-delivery order only gets a plain "代金引換の注文です" mark. Nothing tells whoever handles the parcel how much to collect. The mark should also give the amount as a yen figure with thousands separators. The amount is often written loosely in files: full-width digits, a ¥ sign, commas, a trailing 円, or decimals.

Today the cash-on-delivery mark is probably a fixed text with no way to say how much is owed. I want a cashOnDelivery(amount) that returns a Mark with MarkCode::CashOnDelivery and puts the amount in brackets after the text. The amount needs normalising first, because "3300", "¥3,300", "３，３００円" and "3300.00" all mean the same sum and should all print as "(¥3,300)". Large sums need grouping too, so 1234567 becomes ¥1,234,567. That means converting full width to half width, dropping the yen sign, commas and 円, and cutting a zero fractional part. I still need to decide what happens to a non-zero fraction.

There are two edge cases. A blank or whitespace-only amount gives the bare text with no brackets. Text that is not a number at all, such as "後日連絡", is kept as written inside "(¥…)" rather than thrown away, so the handler still sees what the customer wrote. The data-driven test should cover each of these forms and compare the whole Mark. That needs Mark to support equality. I also still need to check where the mark is raised, so the order's amount actually reaches this function.